The main window class carries all of the sampler program's state as loose public fields: the random generator, the stepping flags, the step count, the proof of a violation, the darts, the density kind, the scale and the plotted range. Tests reach in and read or even assign these directly, including the window pointer itself. That makes it hard to see what the program's state actually is, and hard to keep the window code and the teaching logic apart. The state should be gathered into one clearly grouped place behind the window, and the lecture tests should keep checking the same behaviour through it.

Today `MainWindow` exposes everything as flat members. The lecture tests read `rnd.state`, `stepping`, `stepsTaken`, `lastStepAccepted`, `animating`, `proof`, `dartX`, `dartY` and the `sampler` internals straight off the object. Each rig also wires the fake window in by assigning `app.hwnd = &window`. The timer table `animationIntervals` is a static member of the window class. So the window is both the message handler and the only home of the sampler's state, and nothing says which fields belong together.

I want that state moved into a model object with named groups. `stepping` holds `active`, `stepsTaken`, `lastAccepted`, `animating` and `proof`. `darts` holds `x`, `y`, `thrown` and `count`. Alongside them sit `density.kind`, `view.logScale` and `curve` with the plotter and the x range, plus `rnd` and `sampler`. The window exposes it through a const `model()` accessor. Connecting a window becomes `attach(window)` instead of writing a public pointer. The rigs still call `window.setUserData(&app)` as well, because the message procedure finds the app that way. Constants such as `animationIntervals` and `otherDensityKind` become free constants in the model's headers.

I could instead keep the flat fields and add one getter per field. That would tidy access but leave the grouping implicit, and the window would still own the logic. Grouping also lets `stepping.active` replace the overloaded name `stepping`, which today is both a flag and a concept. A read-only accessor also stops tests from poking state. The other-density tests used to set `dartCount = 10000`; they will need another route, probably by throwing twice and concatenating the draws.

There are edge cases to watch. `expectSameSamplerState` compares `lastX`, `lastLogY`, the hull points and the envelope segments with `memcmp`, so the comparison stays bit for bit, NaN and signed zero included. Moving fields must not change the layouts of `HullPoint` or `EnvelopeSegment`. `sampler.prnd` has to point at the model's own `rnd`, and the start-up test checks exactly that. If the model is ever copied or moved, that pointer goes stale, so the model probably should not be copyable. Restart-from-seed must still reset `rnd.state` to 1001, clear `darts.x` and leave `stepping.active` false. Step back must still equal a replay with one step fewer.

Every test that touches the window's fields has to change the same way: the command tests, the other-density tests and the animation view tests. The window's paint, command and timer code has to read through the model too. New includes such as the sampler-commands and other-density headers will be needed where constants moved. Everything else the app code uses from the old fields still needs a careful look.

This file's tests already state the behaviour I must keep. Animation stops on every other command but not on speed changes or view changes. The speed commands set the timer to 250 ms and announce "4 steps a second". Ten slower presses reach `animationIntervals[0]`, and ten faster presses reach 60 ms. The proof stays through log scale and larger points, clears on step back, and clears on a new start. The 1500-command random run keeps `darts.x` and `darts.y` the same length. It keeps at least 4 segments while stepping, never has a proof while stepping, and has step back lower `stepsTaken` by exactly one. I only retarget these checks at `model()`, so they pin down that the regrouping changes nothing observable.